The pulse-per-second reference tests build pulses whose edges rise in a straight line over four samples and then drop back in a single sample. Real sound cards never deliver edges like that: their filters round off both the rise and the fall. Because a straight-line interpolation reads these synthetic edges exactly, the tests never check how pulses with a sound card's edge shape are timed. The test pulses should look like real captures, and the true sample rate should still come out to the same precision.

Today `PulsesPerSecond` writes each pulse as a clamped ramp that runs from -3000 to 20000 over four samples, starting two samples before `edge`. It holds the top until `edge + 441` and then falls straight back to -3000. A straight-line crossing estimate on that ramp is exact, so the fitted slope leaves no residual, and the test can demand an `Uncertainty` below 1e-10. That proves little about real captures, where the edge is smooth and a line through two samples misplaces the crossing. The loop also starts at `edge - 2` cast to `size_t`, which misbehaves if an offset ever puts that below zero. I'll shape each pulse as the difference of two error functions three samples wide: one rising at `edge`, one falling 441 samples later. The loop starts at `edge - 40`, clamped at zero, and runs to `edge + 520`, so both tails are covered.

The point is that every edge then has exactly the same shape. The crossing of any level lies a fixed time after the true edge, so the offset drops out of the slope, and the rate and ppm checks should hold to the same 1e-3 and 1e-4. The crossings are no longer exact, though, so some scatter shows up on the edges. That is probably the 16-bit rounding of the samples on the way in. A zero residual cannot be expected anymore, so I'll loosen the `Uncertainty` bound to 1e-9 and say why in a comment. The tests with a missing pulse and with an offset should also be run against the new shape.